Reloading the rules for a library leaves any previously held or selected rule pointing at a stale rule number. The rows are rebuilt, so the old position may now mean a different rule or none. After every load, the held rule should be found again for the current library, so the selection stays correct.

LoadLibraryRules reads the rule rows into cx.rules.RuleTable. It clears the table when there is no settings table or no current library. It adds a default rule if none were loaded, logs a hyphen line and rebuilds the rule menus. Nothing after that brings the held rule up to date. Any rule number captured before the load can now index the wrong row. I can see that the table is cleared and refilled, but I can't tell from these lines whether row order is stable. The reload also invalidates the numbering when there is no current library.

I'll move the existing body into a file-local LoadRules in an anonymous namespace. The public LoadLibraryRules then calls it and afterwards calls FindHeldRule with cx.rules and the current library's Name(), or an empty QString when CurrentLibrary is null. Hooking in at the public entry point covers the early-return path inside the body as well. Patching each return would not.

FindHeldRule has to exist and accept that signature. I still need to check how it treats an empty name. Tests should cover three cases: a reload that reorders rules keeps the same held rule, a reload with no library clears or adjusts the held rule, and a reload that falls back to the default rule still resolves correctly.